A web page's context menu (Back, Forward, Reload, Copy, Save page and so on) still shows English, while the rest of the app is in Chinese. The engine's own texts should read in Chinese from the first page view on, so the app looks consistent.

Today `createWebView` loads the backend lazily through `module.entry<WebEngineBackend>()` the first time it is asked for a view. If that fails, it warns with the module's error string and returns nullptr. Nothing installs a translator for the engine's catalogue, so strings looked up under the "RenderViewContextMenuQt" context come back untranslated. The catalogue ships with the engine's module, so it is only useful once the module has actually loaded. I'll hook the install into the same one-time branch that resolves `createBackend`, and only when resolution succeeds. That way every page view, starting with the first, gets Chinese texts. A failed load installs nothing. Installing at startup instead would mean reading a catalogue for an engine that may never load, and it would slow the first screen.

A new QtTranslations helper in platform/kit needs an `installWebEngine` entry. For Qt's own widget texts, the app delegate calls `installToolkit` after the first paint. The test should create a view through `WebEngineLoader::shared()` and then check that several menu entries translate to something other than their English source. It should also pin "Reload" to 重新加载 exactly.